When the tree check runs on a local file that is already memory-mapped, it still reads the whole file into a separate in-memory copy. That wastes memory and time while every writer waits on the check's lock. The check should read the pages through the existing mapping instead, with no copy. Remote files should still be read whole in large calls.

Today loadImage fills image_, a byte vector, from the file in large readSomeAt calls, and readRaw and readMissing answer from it through image_.size() and image_.data(). A local file already has a mapping in map_, so copying it costs memory and time for nothing. I am turning image_ into a small record with bytes, size, a mapped flag and an owned buffer. When map_ is set and fileSize_ is no more than onDisk_, bytes points at map_ and no read happens. Otherwise, as before, a file over kImageLimit gets no image and a smaller one is read into owned, with size cut down to whole pages after a short read. In this file only the two bounds checks and the memcpy source change to size and bytes.

The Forget destructor in checkTrees used to clear and shrink the vector. It now resets the record. If the image was the mapping, it also calls releasePages and clears touched_ and touchedCount_, so the pages the check read are let go. I am also moving the claim serial from a function static into claimSerial_. A test should run a check on a mapped file and on one forced through the read path, and get the same results from both.